The undo and import tests for the main window no longer fit the APIs they call. Port enumeration now reports each port as a structured record (a name plus a description) instead of a display string such as "COM3 (simulator)". Writing a settings file now needs to be told which parts of the settings were actually read. The tests should build and pass against these APIs and still check the same things: import, undo and redo, confirmation prompts and backups before changes. The file should also be formatted like the rest of the project.

The test rig builds the main window from options. In simulator mode it passes the port as an argument and sets enumeratePorts to a lambda that returns a QStringList with one entry, the port followed by " (simulator)". Several slots build a settings file in memory from a snapshot and change it: the schedule hours, the first Color16 value of each row and FanLow. They save it with WriteSettingsFile(file, path), point the Answers dialog at the file and trigger the import menu items. Both calls are now out of date. The enumeration hook expects port records, and the writer takes an extra argument saying which parts hold read values.

For the port I use testing::listedPort(port, "simulator") and wrap it in PortRecords. I expect that helper to live with the other page test utilities, so every test that fakes a port list builds its record the same way. I would rather not spell out the record's fields here. The description stays "simulator", so whatever the window shows or matches on should see the same name and description as before, now as separate fields rather than one string to be split. I still need to check that the window picks the port by name and not by the old combined text.

For the writer I pass ReadParts::all(file). Every file these tests write is copied from a complete snapshot, so every part is meant to be on disk. A partial set would quietly change what the import sees. The schedule-import case depends on this: it writes the configuration on purpose, and in a sibling test FanLow is set to check that a schedule import leaves it alone. If I wrote only the schedule, that test would pass without proving anything. So "all" keeps what the tests mean and only meets the new signature.

The file now includes port_records.h and settings_file.h directly, since it uses their types, and it should not depend on something else pulling them in. I move channel_page.h below lang/texts.h so the includes are sorted. The remaining edits are rewraps to the project's column limit: the askYesNoOnce override, the QTRY_COMPARE_WITH_TIMEOUT call and the QVERIFY2 on the backup log. They change no behaviour, and they match the same reformatting of the undo control and the snapshot restore code.

The test assertions stay exactly as they are, because they are the point. The undo item must read "Undo Import of reef.ini". After one undo, the configuration differences must settle to the count between the edited file and the original within 10000 ms, with FanLow back to its original value. After a second undo there must be no differences at all. Dated backups must exist, and the log must contain "Backup before %1 written" for both "Import of reef.ini" and "Load reef defaults". If these still pass with the new port records and the explicit read parts, the change to the APIs has not changed anything the user sees.